The menu-start test checks the autostart entry with desktop-file-validate through its own private helper, so other tests cannot reuse it. It should move to the shared test support, and it should also report failure when the tool crashes, not only when it exits nonzero.

Today the menu-start test defines its own Validate helper in an anonymous namespace. It starts desktop-file-validate with merged channels, waits kWait, and appends " (failed)" when the wait times out or the exit code is nonzero. A crash is not caught well: with a crash, exitCode is not a reliable signal, so a crashed validator can look like a clean run with empty output. Because the helper is tied to one program and sits in one test file, other tests that want to run a tool and compare its output must copy it.

I am adding a general inline Output(program, arguments) to the shared support header, next to MenusIn, and including QProcess there. It counts a run as good only when it finishes within 10000 ms, exits normally, and returns code 0. Otherwise it returns the output plus " (failed)". The header has no kWait to use, so the timeout is a literal here. The test then calls Output with "desktop-file-validate" and the entry, and checks for an empty string, so a valid entry still produces no text. The test file's own QProcess include probably needs a look once its last use in that file is gone.